UserDefaults::standard() quietly builds its own file store when no store is installed, so a process can run on settings that nobody chose. I want the composition root to install the store explicitly. Tests need to restore whatever store was there before, and a destroyed store must never be handed out.

Today standard() returns the store set with setStandard. If none is set, it lazily makes a file store at standardFilePath(), moves it to the app thread and flushes it at exit. setStandard(nullptr) falls back to that store. This hidden default means missing wiring goes unnoticed. Tests can only reset to nullptr, not to what was installed before. A store that dies while installed leaves a dangling pointer. I am making standard() call missingBackend when nothing is installed. setStandard will exchange the pointer and return the old one, so callers can restore it. The destructor will clear the global only if it still points at this store. I prefer that to asking every owner to uninstall by hand.

Each main() now has to create and install a file store up front. The settings wrappers test restores its previous store instead of nullptr. In this test I drop the nullptr fallback check but keep the standardFilePath() check. The new test installs a scoped memory store and checks that standard() returns it. After the scope ends, restoring the previous store must return nullptr, which proves destruction uninstalled it, and standard() must return the previous store. That last check probably relies on the harness installing a store beforehand, and that still needs a look.